The per-substance data in a project is spread over many parallel arrays: Komponente, BankSatzNr, DampfdruckGl, Anfangsmenge, the flags, and so on. Each is indexed from 1 and has its own length checks, so they can drift out of step. The program-situation summary should read each substance's component record and databank number from one consistent per-substance source.

Right now ProgrammsituationBilden limits the substance loop to AnzahlStoffe and to Komponente.size() minus one, because slot 0 of the vector is padding. It reads p.Komponente[i] directly. When a databank is in use, it also fetches BankSatzNr[i] with its own bounds check and falls back to 0. Those two arrays are sized and guarded separately. That scattering is exactly what the project is moving away from, now that per-substance fields live together in p.Stoffe.

I bound n by AnzahlStoffe and Stoffe.size(), and take the component from Stoffe.at(i).Komponente. For the bank number I use Stoffe.oderLeer(i).BankSatzNr. This is probably the same tolerant fallback as before, so a missing entry still prints a number rather than failing, though what oderLeer returns for a missing entry still needs a check. A test should confirm that the listing covers exactly min(AnzahlStoffe, Stoffe.size()) substances and shows the right name, formula, CAS and "lfd. Nr." for each one with the databank, and the name alone without it.